The HTTP client source does not follow the project's agreed formatting. Several statements run past the column limit. Some short functions and switch cases are packed onto one line, while the style expects their bodies on separate lines. The neighbouring service-handler code, its test and the Python-runner source have the same problems, including include blocks that are out of order. Please bring these files into line with the project style so diffs stay readable and a formatting check stops flagging them. Behaviour, log text and error messages must not change at all.

The HTTP client works; the problem here is layout only. In `init_curl_once`, `loggable`, `write_header` and `Client::send`, single-line `if` statements with long bodies run well past the width the rest of the project keeps. So do the `response.elapsed` assignment, the `detail` string built from `error_text` or `curl_easy_strerror`, and the closing `logger->debug` call. `Client::Client()` has its one-statement body on the same line as the signature. `reason_phrase` puts every `case` label and its `return` on one line. These files probably drifted because they were edited without the formatter being run.

My plan is to apply the project's formatting rules mechanically rather than tidy by hand. Where an `if` with its body would overflow, the body moves to its own indented line, and the statement stays braceless. Short `if` statements that fit, such as the `query` erase in `loggable` or the `reason.empty()` fallback, stay on one line. Over-long assignments break after the `=`, and long calls wrap with continuation arguments aligned under the opening parenthesis. Non-empty function bodies go on their own lines. Empty ones, like the `VeltaAPIHandler` constructor's `{}`, and `= default` destructors stay as they are. Each `case` label in `reason_phrase` gets its `return` on the next line.

I am not taking the obvious alternatives. Adding braces to every `if`, or rewriting `reason_phrase` as a lookup table, would be a real code change hidden inside a formatting pass. That makes review harder and risks changing behaviour. The point is to reach exactly what the formatter produces, so that future runs leave these files untouched.

The same pass covers the sibling files. In the service handler, the "Client Error"/"Server Error" stream expression, the `first_of` type check, the `service_time_limit` clamp, the constructor initialiser list, `str()`, `operator<<` and `send_user_question` all get rewrapped the same way. In the handler test, the handler's own header moves to the top of the include block and the `using` declarations are sorted. The `azure_35` initialiser is laid out one pair per line, and the long `ServiceStub` and failure-table initialisers are rewrapped. In the Python runner, `<condition_variable>` and `<deque>` go back into alphabetical order among the standard headers, and the long `duration_cast` and `::poll` lines in `read_exact` are wrapped. Other files may need the same treatment; that still needs a look across the tree.

I need to be careful that nothing semantic moves. Each string literal stays byte-for-byte the same: the "cannot initialise libcurl: " prefix, the reason phrases, the log format strings and the " for url: " text that tests match against. Operator order inside the wrapped stream expression must stay the same. Reordering includes is normally harmless. Putting the tested header first also checks that it compiles on its own, which is a small benefit. I will still make sure nothing relied on the old order, since it could affect a build that only worked by accident.

No new test is needed because behaviour does not change. The existing suite should pass untouched: the failure table expecting "500 Server Error: Internal Server Error for url: ", the empty-list message, and the time-limit cases. If the project has a formatting check, these files should now come through it clean. A second run of the formatter should produce no further edits, which confirms the layout is stable.